When a receipt without a stamp is opened to view its PDF and the user is asked whether to stamp it, another session can commit while the question is still on screen. The usual case is a capture whose PAC timed out, which leaves the receipt pending at that PAC. When the user then says yes, the retry should ask that same PAC again, store the stamp, clear the pending flag and produce the PDF. It must not show a sentence saying the database is busy or that some number of seconds passed. That holds whether the short-named XML or the XML rebuilt from the stored rows is sent.

The flow starts from `cmdVisualizarPDF` on an unstamped receipt. The user gets a question, answers Yes, and the stamping goes through `TimbraMultiPac`, which marks the document pending with `marcaPendiente` before the request leaves. The database tests show how the embedded engine behaves here. When a read is left open, the connection stays on the file as it was. Once another connection commits, this connection's write is refused at once. Its error text says what happened and claims no wait.

My guess is that the retry path opens its reads before the question and holds them across it. Those reads would be the ones that look up the receipt, or that rebuild the XML from the stored rows. If another session commits the pending mark in that window, the later mark's write lands on a stale read. The user then sees the "busy" sentence instead of a retry at the PAC the other session named. What I want is for the retry to let its reads go before it asks. Its mark would then wait for the file the same way any other write does, read the other session's pending mark inside its own transaction, and go back to DFACTURE.

I could try to catch the stale-read refusal and retry the transaction. I would rather not. Retrying would hide the actual cause, a read held open across a modal dialog. Holding no read while a box is open also matches how the rest of the project already treats the lock: writes wait for it and report only a real wait.

The test needs a way to commit "from another session" at exactly the moment the question is open. `test::ScriptedPrompt` only answers. So I will write a small `platform::Prompt` wrapper that installs itself over the current prompt and runs a callback at the first `message`, using `std::exchange` so it fires only once. After that it hands every call to the prompt underneath, including `input`, `openFile`, `saveFile`, `folder` and `showModal`. Its destructor puts the previous prompt back. The callback runs the same UPDATE a timed-out capture would leave: provider DFACTURE, error "Tiempo de espera agotado", TIMBRADOPENDIENTE = 1. Copying and assignment are deleted so the install and restore cannot be doubled.

To show that no read is held when the mark is taken, I will hook `stamping::AntesDeMarcarPendiente` from `Mod_MultiPac.h`. The hook records `shell::session().cnBaseDatos.openReads()`. I expect exactly one capture, and it should be an empty list. The hook is reset to nullptr after each case so it does not leak into the next one. The test runs two cases. In the first, folio 31 is renamed to `A31.xml` and that file is sent. In the second, folio 32 is sent from the XML written from the stored rows, because that path is the one most likely to leave a cursor open.

For each case the test also checks the following. No message contains "ocupada" or "segundos". The PAC server receives exactly one request, and that request has no problems. A UUID is stored. TIMBRADOPENDIENTE reads "0". The XML passes `juzga`, and the PDF exists. The test file needs `<functional>`, `<utility>` and the `Mod_MultiPac.h` include. Whatever code in the retry path keeps a read across the question still needs a look so that it releases its reads before asking.